When a station's records file cannot be written, for example because history.sqlite is damaged, the station should behave predictably and tell the operator. Calibration must carry on: every axis still gets its calibration data file. The records that could not be stored should wait on disk rather than being lost. The records line in the main window should say they are not stored yet and why. The program should also say it once in a message box. A long explanation must not stretch the window's status bar, and the full text should still be readable. This behaviour needs a test so it cannot quietly break.

The records line in CMainFrame is a word-wrapped label added to the status bar with stretch. showRecordsStatus sets its text and switches it to pale yellow with "needs attention" whenever records_->trouble() is true. Nothing limits the label's height. An error that explains why a store failed can be several sentences, and a word-wrapped label grows with its text, so the status bar would probably push into the window. I cap the label at three lines of its font's line spacing plus a small margin. Because the text may then be cut off, showRecordsStatus also sets the same text as the label's tooltip. I prefer this to shortening the message, because the operator needs the reason.

To pin down the behaviour I need a records file that really cannot be opened. The test writes 4096 bytes of 'x' over history.sqlite before anything starts. Those bytes are not a valid database, so every store should fail. Making the folder read-only would also cause failures, but it depends on the platform and the user the tests run as.

The test has two parts. With CalRig, it calibrates all axes and waits until records->kept() reaches three. It then checks three things: exactly three files contain "_CAL_DATA_AXIS_A_", so calibration output did not depend on the records store; trouble() is true and statusText() contains "not stored yet"; and PendingRecords for that folder holds at least three entries. "At least" allows for anything else waiting there.

The second part covers what the operator sees in the full application. It starts ClinoraApplication in simulate mode with a ScriptedNotifier, damages the history file in its work folder, and keeps a sample run. It then waits for the notifier to be shown. It checks that the first message starts with "The records cannot be stored:" and that recordsStatus() contains "2 records are not stored yet". The test checks only the first message. Whether later failures stay quiet, so the box appears only once, probably needs a separate assertion after another keep. The saved screenshot records how the capped status line looks.